The --override SHEET!RANGE FORMULA option of the workbook dump tool patches a formula into each analysis's book after that book has been set up. It should instead give the fill a template workbook that carries the other formula over the range, the same way the other tools that put in alternative formulas now work. The "other" start analysis should get the same treatment. Runs without --override must keep the book exactly as it is today. What matters is that an override run measures a genuine template carrying that formula, not a book edited after it was set up.

Today main collects each --override pair into a vector of string pairs. The prepare lambda then loops over them, calling wbdump::override_formula on analysis.book one range at a time. When --start other is given, it does the same on the separate ProjectAnalysis it builds to produce the starting values. So every override is an edit to a book that already exists. The sweep-houses header now tells callers to fill old_backup_template() rather than put old_backup_run_time into each book. That suggests formula_override.h has moved from editing a book in place to building a template from a set of overrides. This tool should follow that interface rather than keep a per-range patch path of its own.

The plan is to store the overrides as wbdump::FormulaOverride values, filled from the two arguments with push_back in the order given. In prepare, I assign analysis.book from wbdump::template_with(overrides), once for the whole set instead of once per range. The alternative of keeping override_formula and calling it in a loop over a fresh template would keep two ways of doing the same thing. It would also probably miss whatever template_with does to make the book consistent as a whole, such as code shapes being resolved against the new formulas. I guard the call with a check that the list is not empty, so an ordinary run keeps the book the analysis set up for itself rather than a rebuilt template.

The "other" analysis needs the same assignment, made after its metric flag is set and before run_file. I still need to check that run_file fills the book that is already on the analysis rather than reloading one. If it reloads, the template would be thrown away. The same check applies to the main analysis, since prepare runs before its first run. The header comment needs rewording so that --override is described as filling a template with another formula over the range. The usage line stays as it is.

A test should pin down four things. A run with one --override reports the same results as a template built with that formula by other means. Two overrides on different ranges both take effect. A run with no --override is unchanged. With --start other, the starting book carries the overrides too, so the start and the measured fill agree on their formulas.